The query-to-lines helper used by the host tests lives only in the Ravisol fixture, named `filas`. Other host fixtures need the same way to read query results as "a|b|c" lines. It should be available to every host test, not just Ravisol's, without each fixture copying it.

Right now `RavisolHost::filas` opens a recordset through `db()` with the given SQL and parameters. It joins each row's field texts with '|' and returns the rows in the order the query yields them. Nothing in that body depends on Ravisol. It only needs `db()`, which `HostTest` already provides. So the helper belongs in `HostTest`, and I'll name it `rows` to match that class's English naming. Adding a base-class copy and keeping the old one would leave two identical helpers, so I'm dropping the Ravisol one outright.

That means deleting the declaration and its comment from the Ravisol header and moving the comment onto the new declaration. The `HostTest` header needs QStringList and QVariantList includes. Every `filas(...)` call in the Ravisol input and run tests has to become `rows(...)`. I should grep for any other `filas` callers I haven't touched yet. Output has to stay the same, including a NULL or empty field still rendering as empty text. The existing expectations, such as "20100070970|0230012345|", already pin that down once they compile against the moved helper.